When the Gantt chart is in grid mode and a row's items overlap, the row is laid out in several sub-columns but the grid row keeps its old height. The overlapping items get squeezed. A grid row with "increase row height on collision" set should grow to fit its sub-columns, the same way the user expects from the tree view.

Today TGantRow::ApplyLayout works out the highest sub-column, stores it in fNumOfSubCols and invalidates the area. Nothing tells the grid that the row now needs more room, so a collided grid row keeps the grid's height for that line. The fix is a small method on TvxGant_ComBasic that takes the row's grid tree node and its axis content item and sets the grid row height at item->ListIndex() to fIncreaseRowHeightOnCollision_SuggestedHeightPerItem times the number of sub-columns. ApplyLayout calls it only when the row has a grid node and fIncreaseRowHeightOnCollision is set, and only after fNumOfSubCols is updated. The method also needs a declaration in the class header.

I clamp the sub-column count to at least one. A row with no items would otherwise get zero height, and then it could never be seen or hit again. The method returns early when there is no node, no item, no grid, or when the tree rather than the grid is in use. A test should give a grid row a height per item of 18 and add an overlapping item. It should then check that there are 2 sub-columns and that the grid row height is 36.